A world or prefab chunk can nest game objects arbitrarily deep. Every walk of the object tree (finding, destroying and the like) descends one call per level, so a chunk that nests thousands of levels can exhaust the stack and bring the server down. Nesting should be capped at 1000 levels with a clear, logged error. Objects right up to the cap must still be findable and destroyable.

Today, as far as I can tell, creating a child object through the chunk API accepts any parent at any depth. The tree walks behind GameObject.Find, Object.Destroy and probably others recurse once per level. A chunk that loops, making each new object the parent of the next, can drive those walks past the native stack. I could rewrite every walk iteratively, but there are many and they are easy to miss. Refusing to create an object beyond a fixed depth bounds all of them at once. The refusal should be an ordinary Lua error from the creation call. A chunk can then catch it with pcall and keep the partial tree, which stays valid. The message must read "game objects may be nested at most 1000 levels deep".

The boundary is the tricky part: what counts as a level, root or scene included. I'll check the depth computation against the test rather than against my own assumption. The test builds a root with a Probe behaviour, then chains levels under it and names the last one Deepest. With 998 levels the deepest object must exist, be found, and be torn down when the root is destroyed, and no limit message appears. With 999 and with 5000 levels the creation fails and the error is logged, so Deepest is never found. The 5000 case also shows that runaway nesting fails quickly instead of crashing.